The test helpers inherited from the null-device fixture are spelled differently from everything around them. Tests call `path(...)`, `advance(...)` and `m_folder.file(...)`, while the shared helpers they sit next to (`WriteFile`, `WriteEncoded`, `MakeMod`, `Sine`, `ReadFile`) are capitalised. This mix makes the test code harder to read and makes people guess which spelling to use when writing a new test. The fixture helpers should be renamed to `Path`, `Advance` and `File`, and every suite that uses them should be updated, with no change in what any test checks or how it behaves.

Today the module, encoded-file, tag and add-on tests in this suite build file names with the fixture's `path("…")`, which returns something they call `.c_str()` on. They drive the null device forward with `advance(n)`, which hands back the rendered float samples, and they copy built add-ons into the fixture's temporary folder through `m_folder.file(name)`. All of this sits on lines that also call `WriteFile`, `WriteEncoded`, `MakeMod`, `MakeXm` and `Sine`, and those are capitalised. So a single statement such as `WriteFile(path("song.mod"), MakeMod(...))` mixes the two conventions. Nothing is broken. The problem is only how the code reads, but it affects every test that touches the fixture.

I want one convention, and the capitalised one is what the rest of the shared test support already uses. So I rename the fixture members: `path` becomes `Path`, `advance` becomes `Advance`, and the folder helper's `file` becomes `File`. I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. I am not doing that. It would leave two spellings alive indefinitely, and the whole point is to end the guessing. The rename is mechanical, and the compiler catches any call site I miss, so a single sweep is cheap and complete.

The definitions live in the fixture and in whatever wraps the temporary folder. Both need the rename there first, and then every test file that derives from `NullDeviceTest` needs updating. Besides this formats suite, that includes the leading-tags tests, the large damaged-file tests and the playback tests, and probably others I still need to search for. Call sites that wrap the result in `QString::fromStdString(Path(...))` or pass it to `QFile::copy` keep their shape. Only the member name changes, not its return type.

In this file there is also a `decodeAll` helper used by the length-scan test. It is probably a local function of this file rather than part of the fixture. I will check where it is defined before deciding. If it is file-local, renaming it is a separate, optional tidy-up and does not belong to the fixture rename, so I leave it alone here to keep the sweep focused.

I also need to be careful that the rename touches only these identifiers. Test bodies contain plenty of similar-looking text that must stay exactly as it is: string literals, file names like "song.mod" or "libbass_testtone.so", frame counts such as 22050, 44100 or `44100 * 2`, and the expected values. The arguments to `Advance` in particular decide how far playback has run when `BASS_ChannelIsActive` is checked, so those numbers must not change. Any other local variable that happens to be called `path` or `file` in a test (for instance TagLib's `file` object in the tag test) is not the fixture member and should stay as it is.

No new test is needed, because no behaviour changes. The existing suites are the check. The whole test tree has to compile with no leftover lowercase calls, and each suite has to pass exactly as before. That covers the module length and stop, seek-position consistency, FFT peak bin, tag round trip, and add-on load and refusal cases. A clean build plus an unchanged pass set shows that the rename was complete and purely cosmetic.